The end-to-end test that is meant to show indexing waiting for disk space on a full disk, and then recording every document exactly once, does not reliably test that. It submits 30 documents and then fills the disk, assuming most are still queued. The indexer records a whole queue in one batch, faster than intake can fill it, so often nothing is left waiting when the disk fills. The test should set up a state where every accepted document is definitely queued and unrecorded when the disk is full. It should then check that all of them wait and that all are recorded once space returns.

Right now the test starts the server, submits 30 documents, then calls FillDisk and expects the log to say "it stays queued and is tried again". It also expects that the set of ".q" files is not empty. The comment claims most documents are still queued at that point. But the indexer drains whatever is queued in one batch and is faster than intake, so the race usually goes the other way. The warning may never appear, and the loose check that some ".q" file exists proves little even when it does pass. The test's premise depends on timing it does not control.

Slowing the indexer or submitting faster would only move the race. I'd rather build the waiting state on purpose while the server is stopped. So I let the server finish the queue (WaitUntilQueueEmpty), stop it with SIGTERM and expect exit code 0. Then I rebuild the data folder into the shape a crash before the batch was synced would leave. I replace words.gdbm with a freshly created empty store, opened with GDBM_NEWDB so it truncates, and I write a "<id>.q" entry file for each accepted document. Each entry holds the path of its ".ps" file, a comma, and the id. I need to check that this matches the format intake really writes. If it doesn't, the restarted server won't recognise the entries. After that I fill the disk and start the server again. On startup it should queue the documents but be unable to record them.

This needs gdbm.h in the test, and the test target has to link against gdbm, which still needs a look in the build files. gdbm_open can fail, so I assert it is non-null and report gdbm_strerror(gdbm_errno). The helper uses ASSERT_NE inside a void member, so a failure only returns from the helper. That is acceptable, because the later expectations will fail loudly anyway. The filler files come from the existing fixture, and the restart happens after FillDisk, so the server comes up already facing a full disk. I assert it is running and include the log in the message in case it refuses to start.

With the state made deterministic, I can tighten the check. The number of ".q" files should equal accepted_.size(), meaning every document is waiting and none were half recorded. Searches must still answer while the disk is full. After FreeDisk the queue must drain, and the existing CheckArchive check should confirm each document was recorded exactly once and not twice because of the re-queued entries. A comment above the test will explain why the documents are made to wait this way.